The rollout step words ("waiting", "sending", "done"…) are spelled out twice: once for the windows' State column and once for fenwickctl's device lines. They could drift apart. Both should show the same word for each step, kept in one place.

Today the fleet device table has its own StepText, which maps each FleetStep to the GUI's kFleet* strings. The ctl side has a second StepText that maps to kStep* strings, and there Done returns an empty string. The words are identical, but nothing ties them together. The step is a property of the rollout itself, so I'll put one mapping next to FleetStep: declared in the header with the enum and defined beside FleetUpgrade. Both faces will call it. The words move out of the window-only texts into the shared texts, and both local copies and the ctl's kStep* constants go.

Done now maps to "done" for the ctl as well. That should be harmless, because the ctl caller returns early for Sending and Done, so it never prints either. I still want to check the other callers. A test should pin every enum value to its word and confirm no step yields an empty string.